Relay destinations need to carry one more on/off property, and it has to be off by default. Destinations created from a plain host, port and security setting through `PWRelayDestination::Make` should start with it off, while all their other fields stay as they are today.

`PWRelayDestination::Make` builds the struct with positional aggregate initialization. It passes host, port, an empty optional, a null pointer, the security mode, two more nulls, an empty `{}`, one more null, and finally a shared atomic int64 counter set to zero. I am adding a boolean member to the struct right after the `{}` member. Every initializer after that point would then shift by one slot. At best that fails to compile. At worst a value lands in the wrong member, for example the counter ending up misplaced. So I pass an explicit `false` in the new slot. I also put one initializer per line, so the position of each value is easier to check.

A default member initializer or designated initializers would make this less fragile. But this file already uses plain positional aggregates, so I keep that style. Any other place that brace-initializes `PWRelayDestination` positionally probably needs the same fix, and I still need to look for those. A test should check that `Make` gives a destination with the new flag false, the counter at zero, and host, port and security unchanged.